When a local removal is not carried out on the server because another Device changed the document, folder or Share meanwhile, the tray says nothing. The item simply reappears and the user cannot tell why. The tray should warn with a clear message saying that the item comes back with the other Device's change.

The tray strings table in registerTrayStrings already carries messages such as 270, the former-version-kept notice. The resource header declares IDS_FORMER_VERSION_KEPT at 270 and the not-seen bases at 280 and 284. There is no text yet for a removal the server refused because of a change made elsewhere. The frame is gaining an onRemovalKept(item, share) override, and it needs wording for three cases: a document, a folder, and a whole Share. I am adding ids 271, 272 and 273 in the gap between 270 and 280. They use %1% for the item's name and %2% for its Share, matching the header comment. The Share message uses only %2%, which probably keeps one argument order for every case instead of a special one for Shares.

The document text explains that the file was changed after this computer last received it. The folder and Share texts talk about documents added or changed inside them, because a folder or Share only comes back through its contents. The MainFrame test should pin down that onRemovalKept for a file gives a Warning balloon with the exact text of 271 filled in. Folder and Share cases would also be worth checking against 272 and 273.